When a file cannot be created or opened, the error carries only a system message. The failing path and the fact that the text is the system's own words are lost. The program therefore cannot tell the user which file failed in its own plain wording.

Today fileError builds an AppError with number 75 and a description that pairs the path with strerror's text. That text is the system's voice, and the path is only embedded inside the string. AppError now takes a Voice and an optional path, so callers higher up can tell the engine's or system's words from the program's own. They can also name the file to the user in the program's words, and keep the raw description for the log and the error window's details. So fileError should pass Voice::System together with the path, not leave the default. Parsing the path back out of the description would be fragile.

A test should check that a failing openNew reports number 75, marks the error as not own-words, and returns the path through path(). I also add a note to createPrivateFile. It deliberately does not go through SafeFile, because it only creates an empty file with its own mode for the engine to fill and flush.